A configured telephony device whose name contains "Direct to COM" (e.g. "My Direct to COM3 modem") shows up in the device list. The selection then treats it as a direct serial port instead of that device. Such entries should be left out of the list so selections stay unambiguous.

ListTelephonyDevices appends the user's configured devices after the discovered serial devices. It skips a configured device if its name is empty, if the name is already taken, or if it equals kSimulatedLineName. Nothing stops a configured name like "My Direct to COM3 modem". The selection code lists direct ports as "Direct to COM<n>" and reads any entry containing that text as one, so such a device can never really be chosen. I extend the skip condition with a substring check. I reject the name instead of renaming it or teaching the selection to tell the two apart, because the list already drops names that collide, such as the simulated line.

kDirectToCom currently lives in the selection header, which the list module shouldn't depend on. I move it next to kSimulatedLineName in the list header and have the selection header include that. The header comment should mention the new exclusion. The existing test gets a "My Direct to COM3 modem" configured entry, and it should pin down that this entry is missing from the names list.